The positioning view tests deliver mouse and key input straight to the view widget through QTest. This skips the window, the window's focus handling, and the way a real user's input actually reaches the view. As a result, a test can pass even when the view would never get the key in practice, for example when it has not taken the keyboard focus. The selection drag, the right-click menu, the right drag, and the menu key tests should send their input through the view's window, as a user's input arrives, so that they check real behaviour.

Today these tests call QTest::mousePress, QTest::mouseRelease, QTest::mouseClick and QTest::keyClick on m_view. Moves go through uitest::MouseMove, which takes the held button and the modifiers. Every event lands directly on the widget. Key clicks reach the view whether or not it has focus, and nothing passes through the top-level window's dispatch. The assertions on selection, the Delete key, the menu entries and the menu position only show that the view's handlers work when called directly. They do not show that a user at the window would reach them.

The other view tests in this set are moving to input sent through the window: the dialog view, the scan window and the selection tests. They use the helpers WindowPress, WindowMove, WindowRelease, WindowClick and WindowKeyClick from WindowInput.h. I want the same here so every view test drives input one way. The argument order differs from QTest: button, then position, then optional modifiers. WindowMove takes no button, so the helper probably tracks the pressed button from the earlier press. I still need to confirm that in WindowInput before relying on it for the right drag that swallows the next menu. In the dialog view tests, a right drag through WindowMove without a button is expected to turn the trackball, which suggests the button state is carried over.

Keyboard focus is the real difference. With QTest::keyClick on the widget, focus never mattered. Through the window, the key goes to whichever widget has focus. In the menu key test nothing has clicked the view before Key_Menu, so I first need a left click at (50, 50) so the view takes focus, the same way the other tests do it. The Delete test needs no extra click because the shift-drag press has already put focus on the view. For the right-click tests, the menu comes from the click itself, so focus does not affect them.

Moving to window dispatch brings a few risks. A left click before Key_Menu must not change anything the test checks. At (50, 50) with no shift it should be a plain click with no gesture and no selection. The menu position should still come out as mapToGlobal(QPoint(5, 5)). The first right click after creation is still swallowed, and that behaviour belongs to the view, not to how input is delivered. The PopupScript expectations, zero answers and then one, should hold as long as the window route raises the context menu the same way. That is worth checking in the run.

For includes, WindowInput.h replaces QTest, which is no longer used here. I also add QCoreApplication and QKeyEvent, which the file probably needs directly now that QTest no longer pulls them in. WindowTest.h stays for the other helpers this file uses, such as uitest::PopupScript. The scanning key record must still read exactly {Qt::Key_Delete}. If the window route delivered the key twice, or also delivered a shortcut, that check would catch it.

The tests should pin down the behaviour that matters through the real route. A shift-drag from topLeft to bottomRight selects stripe line 1 but not line 0. Delete removes exactly those points and is recorded once. The second right click offers the five entries. A right drag swallows the next menu. Key_Menu, once the view has focus, opens the menu five pixels inside the view.